Rasters read today lose the value their empty cells hold. An ERS NullCellValue or a TIFF nodata tag is dropped, and every ERS we write says NullCellValue = 0 whatever the cells hold. Readers should be able to ask an image for its declared nodata value, NaN included. Writers should carry a chosen nodata into their headers, so empty cells are not mistaken for data.

The shared raster record, TRasterRecord, holds the georeference, the grid shape and optional control points, but nothing about empty cells. So every format parser that sees a nodata declaration has nowhere to put it. I am adding an optional double, FNoData, to the record, with empty meaning nothing was declared, since 0 or NaN are real declarations. A non-virtual NoDataValue() accessor reads it from Record(), so formats only need to fill the record and no overrides are needed. The text forms differ ("-9999", "nan", "-3.4e+38", a TIFF string ending in NUL). So I am declaring NoDataFromText and NoDataText here for the ERS header, the TIFF placement and the output options to share. NoDataFromText trims blanks, accepts a leading '+' and returns nothing unless the whole text parses. NoDataText writes the shortest form that reads back the same.

Edge cases for tests: NaN must round-trip, and a value with text after the number must be rejected. Also, an ERS NullCellValue of 0 has to count as none, because our own writer has always put 0 there, so it says nothing about the cells. Created images probably take the value from CreationOptions().NoData.